The dialog class has grown too large. Everything about the result box lives directly on it: the result text, the progress bar under the box, and the frame-paced display of a transfer's steps (the pending command packet, the progress line, the queued progress, the flush before a closing text or message box). Tests and the bulk-transfer code reach into these members directly. All of this should be moved into its own view, the same way the packet views already are. What the screen shows and the pacing must not change, so the bulk-transfer timing test and the other UI tests keep passing.

Right now the dialog holds m_strResult bound to IDC_RESULT (control 1028). It also holds the transfer display machinery: ShowBulkCommand, AddProgressLine(templateNo, restart), QueueProgress, FlushTransferDisplay, PaintTransferDisplay, m_pUnshownCommand, m_pendingProgress, m_bResultUnpainted and a CFramePacer m_displayPacer. The progress bar calls ShowProgress and HideProgress and uses an m_progressClock. This test file uses several of them directly, both in Completed(), which checks the result text for string 286, and in the timing comparison between a raw per-step UI update and the paced path.

I'm moving these into a CResultView that the dialog exposes through Result(), following the pattern of CPacketViews and Packets(). The header then no longer needs QElapsedTimer or FramePacer.h. I could have kept thin forwarding methods on the dialog, but then the dialog surface stays as wide as before, and the point of the split is that callers name the view. So the callers change: Result().Text(), SetText, Append, plus the progress and pacing methods on the view. One signature changes. AddProgressLine now takes the finished line instead of a template number, so the view does not need to know that string 139 is the bulk progress format. The caller formats FormatString(139, i) plus the two newlines itself, which is exactly the text the raw path builds. Without that, the comparison between the two paths would not measure the same work.

Some edge cases need care. The raw path still writes the text through SetDlgItemText and repaints 1028 by hand. It must keep going through the view's text, so the paced path's "unpainted" state stays consistent. HideProgress must still drop a progress that has not been painted yet. FlushTransferDisplay at i == n must still paint everything pending before the timings are compared. UpdateData(false) has to keep pushing the view's text into 1028. The DDX binding for IDC_RESULT therefore probably moves to the view or reads from it, and I still need to check where that exchange lives.

Other places change with it: the connect checks in the fixtures, the dialog start tests, the window settings test and the panel row test all switch to Result().Text() or SetText. Tests should confirm that the data exchange still keeps CRLF in the result label, that a prompt posted from another thread only lands on the dialog thread, and that the paced path stays faster per step than the raw one.